When the activity log grows past its rotation bound and the old generation's name is taken by a folder that cannot be replaced, the log is started fresh anyway. Everything it held is then lost, because it was never moved aside. The log should instead keep growing past the bound, since its history is worth more than the size limit.

Today ActivityLog::Open opens the log for append. If the file's size exceeds rotation_bytes, it renames the log onto name + ".1" and then always resets file to an empty ProgramFile, so a new log is begun. That rename can fail when a non-empty folder sits under the ".1" name. In that case the reset still runs, and I believe the fresh log then overwrites or truncates the original, which was never moved, so its contents are gone. The fix is to drop the handle only when folder.Rename reports success. On failure the existing append handle stays valid and the log simply grows. I'd rather not delete the blocking folder or try a different generation name: deleting it destroys something we don't own, and another name changes the rotation scheme.

In the test's case table I add a case where the ".1" path is a folder holding a file, with the log at kRotationBytes + 1, and it expects no rotation. The not-rotated branch should now check that the old content survives at the start of the log and that the new entry comes after it. The "absent" check on ".1" only applies at or below the bound, because here ".1" exists as that folder.